Converting many short texts, such as a column of words or titles, is slow with the one-shot calls (todevanagari, toroman, fromiscii). Each call seems to pay for setting up a whole conversion state, and that costs more than converting a word. One-shot calls should cost only what their input costs. A caller should also be able to append into a string it reuses, so that repeated calls stop allocating. Results must stay byte-for-byte what the streaming conversions give, whatever call came before on the same thread, and many threads must still be able to convert at once.

As I read it, the streaming calls (convertroman, convertdevanagari) build their state with newstate for each conversion, and the one-shot calls probably do the same. That state is about half a megabyte, and start also clears buffers such as the table of recent compositions. For a word of a few bytes, that setup is the whole cost. The fix is to keep one state per thread, made on the thread's first one-shot call, and to start it afresh for each call. A short input is copied straight into the byte reader's buffer and marked as ended. Output goes to the caller's string, and new overloads append to a string the caller passes in.

I prefer a thread_local state to a shared pool behind a lock, because a one-shot call calls nothing of the caller's, so nothing else can convert on that thread mid-call. I also choose not to clear the composed table in start, since each entry is valid for its run in any conversion. That decision is where the risk lies. Whatever one call leaves in the state is there when the next call starts, so any field that start forgets to reset becomes a bug that only shows up when calls follow each other.

The tests therefore compare each one-shot result with the streaming conversion given the whole input in one read, using pieces sized in.size() + 1. Every input runs right after the others on the same thread, so each call starts on the state the one before left behind. For Roman I loop over all 64 option sets from libraryoptions. Inputs longer than 4096 bytes run only when bits % 21 is 0, which is four option sets, because the long inputs are slow under sanitizers. Each case checks both the returned string and the result appended after "> ", to make sure the prefix survives and the tail is not flushed twice.

The inputs are chosen for the edges. They include an empty input and a single byte. There is a letter whose combining marks end the input, and a UTF-8 lead byte cut off by the end. There is UTF-16 with each byte-order mark and without one, and UTF-16 cut in the middle of a surrogate. There are strings of 140001 and 150003 bytes that end in a letter, which are larger than the reader's buffer and so take the path that reads from memory. For ISCII there is the empty input, a lone consonant, a consonant with a nukta-like follower, and other edge cases. For ISCII I compare the messages too, using fields, and not only the text.

A second test covers threads. Eight threads each run three rounds over a mix of Roman jobs (under six option sets), Devanagari jobs and ISCII jobs, and each thread starts at its own offset so that neighbouring threads see different prior states. Each thread counts its mismatches in its own slot, so nothing is shared while they write, and the test expects every count to be zero.

Other pieces must move with the tests. The header comment has to stop saying the calls share nothing and explain the per-thread state and what it costs. The fuzz harness should run each one-shot call right after a call on a cut prefix of the input, and also into a string that already holds text. kavrel's start loses the clearing of the composed table. I still need to confirm that fromiscii and sonwick reset everything their previous call might leave behind.